Our tests reach the shipped parameter and pipe tables through a helper that sits loose beside the test files and goes by the bare name `Shipped()`. At a call site like `Shipped().Parameters` it is not clear what is being fetched or where it comes from. Shared test scaffolding should live together in one support area and carry a name that says what it returns. Every test that uses the tables, including the project report and culvert design report tests, should keep working unchanged in behaviour. Only the location and naming should change.

Today the project report tests include "ShippedTables.h" as if it sat next to them, and call `Shipped()` to get the shipped `TNerraParameterList` and pipe table. They pass these into `TCulvertDesign`, `TCulvertAnalysis`, `TStormSewer`, `TDitchAnalysis` and the rest. The header's name already says "shipped tables", but the function is just `Shipped()`. A reader of `Shipped().Pipes` has to look up the header to learn that this is the bundled table set. Loose helpers next to the tests also make it hard to tell fixtures from tests.

I'll move the header under a support directory, include it as "support/ShippedTables.h", and rename the accessor to `ShippedTables()`, so the call reads the same as the file that provides it. I could keep `Shipped()` as an alias for a while. But the call sites are all in our own tests, and two names for one thing is the confusion I'm trying to remove. So I'll update every caller at once. Changing only the include path would be smaller, but it leaves the vague name in place.

What else has to move: every test file that includes the old header or calls `Shipped()`. The culvert design report tests, for example, pass `Shipped().Parameters` to `CreateCulvertDesignReport` and need the same rename. The build's include paths for the test target still need a look, so that "support/..." resolves from every test directory. Any other helper still in the old place probably belongs in support too, but I'll leave that unless it blocks the build.

No behaviour should change. The assertions stay exactly as they are: the default report file names such as "route9-culvert-design-report.pdf", the `PdfFileName` check, and the edge cases for a project with no folder, a Windows path, a dotted file name and a name that is only an extension. If those still pass, and the crossing-numbering report test still passes through the renamed accessor, the rename is complete. A clean compile of the whole test target is the real check that no caller was missed.